The 16.16 line walk, which clips a line by division, exists twice. draw_line has its own inline version, and the textured-line code keeps a private copy of it along with its own rounding helpers and coordinate limit. The two copies can drift apart, so a textured line and a plain line between the same points might not land on the same pixels. draw_line also never rejects oversized end points, so its fixed-point terms can overflow. There should be one walk that both use. draw_line should refuse end points its arithmetic cannot hold, and ordinary drawing should not change.

Today this file holds its own line_walk, together with floor_div, ceil_div and a WALK_LIMIT of 1 << 40. It returns the clipped step range kf..kl for the textured lines. draw_line in the gfx code repeats the same arithmetic inline. It orders the end points by y and takes n as max(|dx|, dy), which is valid only after that swap. It never checks magnitudes, so x0 * 65536 and dx * 65536 are computed for any int64 input. That is a real overflow for large coordinates, and the duplicated code is a maintenance hazard.

I will make the walk live in the gfx code beside draw_line and have draw_line call it. Then I can delete the copy here. Putting it in gfx rather than exporting this file's version keeps the dependency pointing the right way: the textured lines already build on gfx, and plain drawing should not reach into sprite code. The LineWalk struct and the line_walk declaration move from the textured-line header into the gfx header, and the textured-line header then includes gfx/gfx.h. floor_div and ceil_div were already used by draw_line, so the gfx file keeps its own. The walk takes n from |dy| as well, which gives the same result for ordered input. It still expects y0 <= y1, so draw_line swaps before calling.

The shared limit becomes 1 << 41. At that bound x * 65536 is at most 2^57 and dx * 65536 at most 2^58, which still fits in 64 bits. That bound is probably wide enough for every bitmap coordinate, but that still needs a check. The textured lines now accept end points between 2^40 and 2^41 that they used to refuse. I need to confirm that their u/v stepping still fits in 64 bits there.

The edge cases are an empty clip rectangle, n = 0 (a single point), a horizontal line above the clip (sty == 0 with y0 < cy0), and a vertical line outside the x range. Tests should check that draw_line returns the same plotted counts as before for unclipped lines and for lines clipped on every edge. They should check that end points beyond the limit plot nothing and return 0. They should also check that a textured line and draw_line between the same points touch identical pixels.